Two download-engine test suites, the end-to-end portal test and the pause/resume engine test, each build the same harness by hand. Each makes a download environment, a handler, a DownloadMgr, a thread pool, a task pipeline and a scheduler with a 10 ms tick, and each has the same teardown order. Each also polls the GUI queue in its own loop. The copies can drift, and the next engine test would have to paste them a third time. I want one shared harness that both tests use, with the same setup, shutdown and waiting behaviour they rely on today.

Both fixtures derive from PortalTest today. Both call lmtest::makeDownloadEnv for a root directory and assert that it is not empty, and both set handlerInstance to a member Handler. Both hold a DownloadMgr, a QThreadPool loopPool, a TaskPipeline bound to the manager, and a DownloadScheduler in a unique_ptr. Their TearDown is identical: set mgr.shutdown, wait on mgr.workers, wait on loopPool, clear handlerInstance, then call PortalTest::TearDown. The engine test builds its scheduler in SetUp. The end-to-end test builds it inside its single test body. Both use a SchedulerTiming with a 10 ms tick and a lambda that forwards to pipeline.doDownloadTask.

The waiting logic has already drifted. The engine test's waitFor makes up to 3000 passes, processing events and sleeping 5 ms between checks, and it returns whether the condition was met. The end-to-end test has an inline loop of up to 3000 iterations with 10 ms sleeps, stopping on FINISHED or FAILED. I plan to move all of this into a base fixture derived from PortalTest. I'll call it EngineFixture, in enginefixture.h. It owns root, handler, mgr, loopPool, pipeline and scheduler, builds the scheduler in its SetUp, tears down in the existing order, and provides waitFor. Both test classes then derive from it. Each SetUp calls EngineFixture::SetUp first and adds only its own extras: the slow file for the engine test, and the HTTPS portal, demo content and settings for the end-to-end test.

A lighter option would be a free helper function that builds the parts. But the members have to outlive the scheduler and be destroyed in a fixed order, and a fixture class handles that through its member layout. So a base class is the better fit. One real change for the end-to-end test is that its scheduler now starts in SetUp, before it inserts the demo game and connects to taskStatusChanged. No task exists until insertTask, so starting earlier should be harmless. The test still connects to the signal before inserting, so no status change is missed.

There are edge cases in ordering. The end-to-end SetUp still calls setExecutableRoot(root / "data") and writes the ROM path under root. Both now depend on root being set by the base SetUp first, and they are. If the base SetUp fails an ASSERT, it only returns from the base function. The derived SetUp then carries on, so it should probably check HasFatalFailure, or I should accept that the derived asserts will fail too. The end-to-end test's secure PortalFixture stays a derived member, so it is built before the derived SetUp runs and destroyed after the base TearDown. It should probably be checked that the demo portal is not still needed while the workers drain.

The end-to-end test also changes how it waits. It now calls waitFor with a condition on the last status, and it keeps ASSERT_EQ on "FINISHED" afterwards so a timeout still reports the task's status text. Its old loop slept 10 ms and the shared one sleeps 5 ms, so its total wait budget roughly halves. I need to check that the demo flow fits within that, or make the budget a parameter. The build file for these tests probably needs the new header on its include path, and the includes for the scheduler, pipeline, handler, QThreadPool, QCoreApplication and thread can leave both test sources.

The existing assertions are the test. The end-to-end test must still reach FINISHED with three items: emulator, game and component. The engine test must keep its behaviour for pause, shutdown and resume on the slow file. Both passing on the shared fixture shows that setup and teardown were not changed in a way that matters.